Saving config.json today blocks whoever changes the state and reports no outcome, so a burst of changes means a burst of blocking writes. Writes should run off the caller's thread, one at a time, with changes coalesced. A state given no saver should save nothing, so tests need no no-op saver.

Right now StateServices::save_config is a blocking void function, and nearly every test and harness that builds an AppState, including both poller concurrency tests here, fills it with an empty lambda only because the state expects one. I am changing it so save_config returns bool (true when the file holds the text) and runs on a new `blocking` executor, one write at a time. Changes that arrive during a write are coalesced into the next one. ChannelNames only builds its saver when save_config is set, and real_services now takes the blocking executor too.

With that in place, a state that has no save_config simply saves nothing. So the no-op lambdas in these poller tests, and in the WebSocket and program-server fixtures, are no longer needed and should go. Keeping them would be worse than noise: a saver with no `blocking` executor would likely try to post writes to an empty executor. What the tests still need to show is unchanged. There is one live generation across switches, and CONTROL messages go out in order. The state concurrency test checks the coalescing itself: the last write must carry the last state.